Every screen repeats the same three lines to give itself a page background: set an object name, enable styled background, and set a style sheet scoped to that name. The copies drift apart in style, and one copy writes its string differently from the rest. The wanted outcome is one shared way to do this in the theme, so every screen fills its background the same way.

Right now ConfiguracionEmpresaScreen sets its object name and turns on Qt::WA_StyledBackground. It then sets a style sheet with the selector "#ConfiguracionEmpresaScreen" and fills it with Theme::css(Theme::main().background). This one writes its strings with u""_s, while the other screens use QStringLiteral. The same block appears in PageTitleScreen, ClientesScreen, ClienteFormScreen, PresupuestosScreen, NuevoPresupuestoScreen, the two detail screens and HomeScreenV2. NuevoPresupuestoScreen uses Theme::alternate() instead of Theme::main().

I am putting one helper in Theme that takes the widget, the name and the colour. The name also has to work as the selector, so the sheet stays scoped to that name and child widgets keep their own look. Passing the colour in lets the alternate screen use the same helper. Theme's source needs QWidget included, and its header needs a forward declaration.

A test should check, for at least one screen, that after construction:
- the objectName matches the name passed in,
- WA_StyledBackground is set,
- the style sheet contains the "#name" selector with the expected css colour.